When a profile's search engine uses a server database, an index run still writes only the local index file. The server never gets the new index. Runs for such profiles should also publish their index to the server. If the server cannot be reached, or it refuses the run, the previous index should stay in place both on the server and locally, so the two never disagree.

Today ConnectDatabase resets the word index and opens a Connection on the run file. The commit path in release writes the word index, commits, closes the connection and then swaps the run file over m_databasePath with Connection::replaceFile. Nothing knows about a server. RunControl::Go only asks the engine for its run stores, so server-backed profiles silently end up with a local-only index. I'll have IndexDatabase hold an optional ServerIndex, set through a setServer call that takes an optional ServerAccount. RunControl will set it from engine.usesServerDatabase(profile) before each connect. A null value clears it, so a profile switch doesn't leave a stale server behind.

Ordering is what matters. At connect I check the server first and report kConnectError, so the run never starts against an unreachable server. At commit I publish the closed run file before replaceFile. On failure I throw DatabaseError, so the existing error path keeps the old local file and nothing is half-swapped. The writesNoDatabase case still returns before any server check. Tests should pin down three things: a refused publish leaves IndexData.mdb unchanged and CloseDatabase returns false, a failed check fails ConnectDatabase, and setServer(nullopt) stops any server calls.